Layers such as Monochrome draw the same image with the same geometry twice in a row, an additive pass and then a subtractive one. When the rectangle is real-valued, scaled or mirrored under bilinear filtering, every draw resamples the source from scratch, so the second pass repeats work that the first pass just did. I want that second pass to cost only the blend. The output must stay identical to resampling each time. Any change to the image's pixels, whether it is drawn into, cleared or edited directly, must still produce a fresh resample.

At present `DrawRect` sends every axis-aligned draw to `DrawAxisAligned`. That function builds each output row in `HorzRow`, or points straight into the source line in the direct case, and hands the row to `b.fn` to blend into the target. Nothing is kept between calls. Integer full-image stretches already have a kept stretched copy, which is why `DropStretched` exists. Real rectangles, zooms and mirrored draws under `Bilinear` pay the full resample on every call, even when the call before them used the same source and geometry.

I plan to keep the last filtered resample in one memo. It holds the image handle, the rectangle, the mirror flag and the covered pixel range after clipping, and the resampled pixels live in a static buffer the size of the screen. `DrawAxisAligned` gets an optional `keep` pointer. When it is given, each resampled row goes into `keep + r*n` in place of `HorzRow`. In the direct case the row is copied out of the source so that the memo never points into live image memory. I prefer this to a per-image cache like the stretched copy because only the most recent draw is likely to repeat. A single buffer caps the memory cost, and it needs no bookkeeping in `TotalBytes` or eviction.

The hard part is knowing when the source has changed. I am giving `Image` a `version` counter, starting at 0 in `AddImage`, and bumping it wherever `DropStretched` is already called because the pixels are about to change: `GetTarget`, `GetImagePixels` and `ClearDrawTarget`. These are the same points the stretched cache already trusts. Other places that write pixels may still need a look. The memo compares the version, so drawing into the source, or handing its pixels to a caller, forces a new resample. If the target is the source, `GetTarget` has just bumped its version, so the memo misses. I also require `src == img->pixels`, so that a self-copy or any substitute source never enters the memo.

I am leaving the blend out of the key on purpose. The memo stores pre-blend samples, so an additive pass followed by a subtractive one can share them, and so can a different target with the same clip. The clip does matter, through `i0..i1` and `j0..j1`, which I compute with `FirstCovered` clamped to `t`. I still need to check that this matches the `n` and row count that `DrawAxisAligned` computes internally, or the buffer layout will not line up. The memo path only runs for `x1 < x2 && y1 < y2`. Reversed rectangles, and areas larger than `MemoCapacity`, take the old path. If the covered range is empty the draw returns early. `GfxShutdown` clears `valid`, because handles are indices and could refer to a different image afterwards.

The `resampled` test is meant to exclude draws that need no filtering: same size, integer origin and no mirror. Those draws gain nothing from the memo and would only pay for the copy. The memo path passes `bilinear` as true explicitly, which is what `resampled` already implies.

The test should draw two passes into one surface, and the same two passes into another surface with an unrelated filtered draw in between, then require identical pixels. This checks both that reuse is exact and that a different draw replaces the memo cleanly. It should then overwrite the image through `GetImagePixels`, redraw, and require the new colour. The benchmarks need a `fresh` flag so that the existing per-frame zoom and turn cases keep measuring a real resample, plus a repeated zoom case that measures the reuse.